The sorted-vector exercise windows show no sorting work in the desk check. Their trace rows cover reading the series, but the sort runs as one silent step. Its outer and inner indices, the smallest or largest value found so far and its position, the bubble sort's swap flag and the temporary used in an exchange all stay hidden, so students cannot follow it pass by pass. I want the desk check to show the state as the sort begins and then one row per pass, using the exercises' variable names. The indices should hold the values a For loop leaves behind, and the sorted results must not change.

Today `selectionSort` keeps `i`, `j`, the extreme and its position in locals. `bubbleSort` only exposes the swap flag through a reference, and `sort` forwards that flag. Nothing outside the sort can read the working variables, and nothing runs between passes. So a window can only call the sort and show the finished vector. The cause is structural: the state the desk check needs lives on the sort's stack.

I will take the outer index by reference and gather the rest (`j`, extreme, position, swap flag, temporary) into one `SortVariables` struct that the caller owns. The outer index stays separate because the windows' `SortedSeries` already has a counter, and the exercises reuse that counter as the sort's index. Passing `counter` as `i` makes the trace match the pseudocode. For selection I start the inner loop at `j = i` and seed the extreme on that first step (`w.j == i`) rather than before the loop. That keeps every assignment to the extreme and its position in one place, and the results are the same as before. Both loops leave their indices one past their last value, as a For loop does, so the rows after each pass show what a hand desk check would find. A callback is better than returning a list of snapshots. The window already owns the row-making (`loopPass`), and the callback can be empty for callers that don't trace.

Edge cases follow. With a single element the selection loop never runs, so no pass row appears. Bubble sort calls the callback once per pass of the while loop, including the last pass with no exchanges. If the swap flag starts at 0, it makes no pass at all. Reusing the series counter changes it: it ends at `n`, which equals `vector.last()`, so `full()` still holds. I should still check whether any statistic reads `counter` after sorting.

Other places need updating too. `SortedSeries` holds the sort variables, and activation must reset the swap flag to 1. The windows switch to a pass-by-pass helper, and each gets a `describe` built from `describeSortVariables`, `describeInnerIndex` and `describeExtremeSoFar`, with the Spanish labels. The test helper calls `sort` with an `{method, order}` pair, so `Method` must come from the vectors namespace rather than a local enum. Tests should confirm that the sorted output is unchanged for both methods and orders. They should also check that bubble sort with a zero flag leaves the vector alone and that it ends with the flag cleared. Ideally they would count callback calls per pass and check where the indices end.